Several statements in the equation search code run past the project's line-length limit: the signature and hint message of the "nothing found" reporter, the fallback call at the end of the integer search, and the two trial lambdas in `searchEquation`. Other files have the same problem. Bring these lines back within the limit so the code reads cleanly and a formatter pass leaves it alone. Behaviour must not change at all. The hint text, the choice of which trial record gets reported, and the values each trial tests all stay exactly as they are.

This is a layout pass, not a fix. `writeNothingFound` has a one-line signature that is too long, and its hint sentence wraps at an awkward place. In `searchIntegers`, the final `if (!found)` puts the whole call on one line, including an inline `TrialRecord{"", true}` inside a conditional. In `searchEquation`, both trial lambdas nest `substituteName` inside `trialValue` inside `record.note` inside `isValueSought`. In the first lambda that nesting already pushes the `"0"` argument onto its own line. Running the formatter on those nested calls gives ugly breaks. So where nesting is the cause, I pull the substituted expression into a local string before the call, and I give the "tree valued it" record a name before the `if`. The simpler lines, the signature and the output sentence, I just rewrap.

I need to make sure the rewrites keep their meaning. For the lambdas, the substituted string is built from the same arguments and passed to `trialValue` with the same `mode`, so each trial is the same. The first lambda still wraps the value in brackets inside `work`. The second still compares against `right`. For the record, the conditional used to choose between a temporary and `record`. Now it chooses between a named const object and `record`, which probably yields a const lvalue rather than a copy. That binds to `writeNothingFound`'s const reference just as well. The named object is now built even when something was found. It holds only an empty string and a flag, so the cost is negligible.

The rewrapped hint sentence must keep every piece in the same order: `from`, then `from` again with "+1, ... below", then `to`, then the period and newline. The other files get the same treatment, a rewrapped bracket-stripping condition and a rewrapped test expectation string, with no change in content. No new test is needed. The existing equation-search tests that print the "No value tried satisfies the equation" hint, and the cases that fall back to a first failure, should pass unchanged, and that confirms nothing moved.